The sector index's queries and the doze check read each entity's `Model` pointer just to learn whether a model instance exists. That pointer sits far from the hot fields and costs an extra cache line (and prefetches) per entity. The answer should come from the hot fields, with query results unchanged.

Today `QueryRect`, `TestedByRectangle` and `FallAsleep` each test `entity->Model` against null. `Model` sits below `Filing`, past the fields that every walk and query touches. So the walk prefetches `&entity->Model` in `PrefetchFurther` and, for entities that are not awake, in `PrefetchForUpdate`, only to answer a yes/no question. I'll keep a private `m_hasModel` bool right after `Hidden`, among the hot flags, and expose it through `HasModel()`. Then those readers and prefetches no longer need the far line. I don't move `Model` itself, because the layout comment ties the line to `Filing`'s key and the rest of that block.

The flag is only right if `SetCoreModel` is the sole writer of `Model`. That is what the `Model` comment will now require. `SetCoreModel` clears the flag with the delete, and sets it only after `new CalModel`. The null-core and no-skeleton paths leave it false. The destructor clears it as well. Anything else that assigns `Model` still needs checking. The test should pin down the query shape: with an instance, a point at 150,150 misses and 105,105 hits, for both plain and animated entities, and for the plain entity the result flips back once the instance is dropped.